The setup window does not hold its settings the way a user expects. Typing free text into one of its drop-down lists, such as the plate, acquisition mode or save-real list, can act as though an entry had been picked. Loading a project leaves the main window's light box and light schedule out of step with the project that was just loaded. Changes typed during a run, such as the lapse or organism, can reach a run that is already going. The lists should act only on real picks, a load should bring its light schedule to the main window, and a running acquisition should keep its settings and still end on time.

As it stands, the combo boxes in Frm_setup are editable, so the user can type into their line edits. Some path from typed text appears to reach the same handlers that a pick from the list reaches. Typed text such as "w96u" in Combowell, a mode label in Combo_aqmode, or "YES" in Combosavereal could then start Timer1 for a plate change, change Aq_mode or set Save_real. None of that should follow from text that is not one of the list's entries. Only an index change made from the list should count. I still need to check how each box's signal reaches the controller, but the rule I want is clear: text that is not a pick runs nothing and shows no dialog, and the text stays in the box.

The light schedule problem comes from the load. Loading a project shows the light tools, but the stored flag never runs the handler behind the light box. The main window's Chk_lenabled therefore stays where it was, and so does the engine's controls.Light_Enabled. I want the load to behave as if the light box had been set by the user. Then Menu2 and MnAt(2, 0) both drive the main window, and "LightEnabled 1" is sent once on load, not zero times. The controller-level test in Handlers has to change to match, and its comment has to say that the main window's light box and schedule now follow. There is one exception: when a run exists (Acq_State nonzero), a load must leave the running schedule alone. The Handlers test checks that separately.

While a run exists, every setting the run reads has to stay put. That covers lapse, SNR, organism, DSP method, save-real, acquisition mode, sample rate, DSP interval and buffer. Each edit should get the refusal box, storage::kRunningRefusal, and the control should go back to its previous value. Entering the same value again is not an edit and must not raise a box. This part is mostly covered by the controller tests. On the window side I want to see that keystrokes in Txtlapse are refused one at a time: typing "30" gives two refusals, and the organism pick gives a third. After that Txtlapse still reads "1", the organism index is still 0, and Aq_lapse and MnAt(1, 0) are unchanged.

The window-level test for the run also has to prove that the run really kept its one-minute lapse. After the clock moves 60 seconds and the ticks run, Acq_State should return to 0 with "Acquisition finished" as the last box. If the lapse had picked up 30 from the keystrokes, the run would still be going.

I could fix this by making the lists non-editable. That would take away typing that the setup screen probably relies on, and it would not help with the load or the run. Filtering at the handler, by what counts as a pick, is narrower. It also matches how the controller already tells user edits apart from program updates.

For the tests in this file, the plain case walks the three boxes, types into each and presses Return. It then checks that Timer1 is inactive, that Aq_mode and Save_real are unchanged, and that no dialog appeared. A final setCurrentIndex(1) on Combosavereal confirms that a real pick still sets Save_real. The load test makes two projects, one dark and one lit, and loads each through cmdLoad and a double click on List_project. After each load it checks Actual_Project_Number, Chk_lenabled, the engine's Light_Enabled and MnAt(2, 0).